The colour editor and the brush editor both let the user type a colour in an RGB entry that replaces the lightness slider, with two buttons that change between "Pick Color" / "Custom RGB Color" and "OK" / "Cancel". Today only the parsing of the typed text and the red "not a colour" look are shared. Each editor does the slider/entry swap, the hex prefill, the confirm step and the button icons on its own, so the two can drift apart. Both editors should get this whole behaviour from one place and keep working exactly as the colour editor does now.

Right now `acceptColorEntry` parses the entry with `parseColorText`. On bad text it gives the entry `invalidColorEntryStyle` and returns false. On good text it clears the style and hands back the colour. Everything around it lives in `SkinColorPicker`. `rgbColorButtonClicked` fills the entry with `colorToHexText` of the slider's colour, swaps visibility through `showSlider` and focuses the entry. `onColorPicking` decides between emitting `colorPicking` and confirming the entry. `updateButtons` chooses between the plain ColorPicker/RGB icons and the `skinTintedIcon` Accept/Cancel ones. The brush editor probably repeats most of this, which is why I want the sequences themselves in the shared file and not just the parse step.

I'll share three things: a toggle for the RGB button, a handler for the pick button, and an icon setter. The pick button can lead to three different results, so a bool can't describe it. The slider may be visible, in which case the owner picks from the page. The entry may hold a colour, which gets confirmed. Or there is bad text, or neither widget is on screen, and nothing happens. So the handler returns a small outcome enum. `setSelectedColor` on the slider does not signal, so the owner still calls `updateButtons` and emits `selectedColorChanged` itself. Tooltips stay with each owner because `tr()` is per class, so the icon helper only sets icons. `showSlider` goes away, and the `imagehelpers` include moves from the picker into the shared file. The brush editor still needs a look, and switching it over is the point of this work.

For edge cases: closing the entry with the RGB button keeps its text and its red look, and reopening it overwrites the text with the slider's colour. A failed confirm leaves the entry open, red, with `*color`-style state untouched. Tests should cover each outcome and its effect on visibility and style, the hex prefill including the `#AARRGGBB` form, and which icons are set for each state.